Two of the desktop program's GUI test files each carry their own copy of the helper that waits for a modal dialog and answers it. The copies have drifted. One cancels a dialog that its test left open; the other never does. The field, edit and button look-ups are also repeated. I want a single shared set of these test helpers that both test files use. Tests whose answer always closes the dialog should keep the cancel-if-left-open safety net. Tests that answer a dialog which stays open, ending later or after a page loads, must keep working.

Right now this dialog test file defines its own `WhenModal<T>`. It starts a 10 ms `QTimer` on `qApp` that polls `QApplication::activeModalWidget()`. When the active modal widget is a `T`, it stops and deletes the timer, runs the action, and then uses a `QPointer` guard to `reject()` the dialog if it is still visible. That last step lets a failed `QCOMPARE` inside the action end the test without hanging it in a nested event loop. The file also has `ButtonCaptioned`, and private static `Field` and `EditOf` on the test class. The other test file has its own `WhenModal` without the reject step, and its own button helper, `Button`, which finds a button by object name.

Having two versions of the same template causes problems. A fix to one copy does not reach the other. A reader also cannot tell whether the missing reject in the second file is a deliberate choice or an oversight. It is probably deliberate. The second file opens dialogs, going by its includes such as `DesktopOpen.h`, and those dialogs may go on after the action returns, for example after a page has loaded. Force-rejecting them there would break those tests.

I'll move the helpers into a shared header in a `guitest` namespace. `WhenModal<T>` will take a `closeIfLeftOpen` flag that defaults to false. This keeps the other file's existing calls unchanged in behaviour. A thin `WhenModalClosing<T>` wrapper will pass true. I prefer that over making every caller in this file write `, true`. The name states the contract ("this action ends its dialog"), and the call sites read clearly. The alternative is to default the flag to true. That would quietly change behaviour in the other file and force it to opt out, which feels backwards for dialogs that legitimately stay open.

`ButtonCaptioned`, `FieldOf` and `EditOf` also go into the header. `EditOf` needs `cs::gui::EditPeer` and `WorksheetView` spelled out because the header cannot rely on a using-directive. `FieldOf` reaches through `Doc().View().ScreenSet()->FieldAt(number - 1)`, so the header includes `CField.h` and `CScreenSet.h`. In this file every `WhenModal` call becomes `WhenModalClosing`, because every action here clicks OK, Cancel, Close, Continue or a list row, presses Escape, or calls `reject()`. There is one special case: the picker-then-advanced-data pair. There the first action clicks "Materials", which closes the picker and leads to the second dialog. So closing-if-left-open is still right for both. The static `Field` becomes `FieldOf`, which `Text` and `ButtonOf` use. The test class's own `EditOf` goes away in favour of the shared one, so the call sites keep working through `using namespace guitest`. `ClickRow` and `ButtonOf` stay local because they are specific to this file's dialogs.

Two edge cases need care. The reject check still uses the guard, so a dialog deleted by its own accept does not dangle. With the flag false, the lambda captures `closeIfLeftOpen` by value and the guard is simply ignored. Also, both files now get `ButtonCaptioned` from the namespace, so the other file must not define a clashing one. It currently has `Button`, which is a different name, so that looks fine, though its now-unneeded includes are worth a look.

For tests, the existing ones should pass unchanged. They cover the coil table, compressor select (Close writes -1, Escape keeps 7), unit translation, the fan combo, advanced data, the project-data report and multiple run. These exercise every converted call. The other file's tests should show no change either, which confirms that the default of false preserves its behaviour.